Car stepping currently has more than one road: the per-car move-then-redraw, plus a quicker step used by the traffic update that is meant to match it bit for bit. Keeping the two in agreement takes large randomized and long-run equivalence tests with megabyte-sized snapshots, and every change to car motion has to be made twice. I want a single way for cars to step, with each car redrawn where its own move left it. The traffic tests should pin down that behaviour directly, not compare two implementations, and should stay small and readable.

Today the traffic tests do two different jobs. Some check concrete behaviour: the step subtracts toward minus and leaves the other axis bit for bit, every car is drawn where its step left it, and the far corner's sum is taken in a fixed order. The rest check equivalence. QuickStepsMatchMoveThenPlaceOnRandomRecords builds random records, including zero and -0.0 speeds, counts past the block end, positions near the bound and broken headings. It then asserts that both traffic() and a loop of drivecar(i) leave the same records, vertices and random state as movecar followed by placecar. TrafficMatchesMoveThenPlaceOverALongRun does the same over 1500 steps of a generated world. All of this exists only because a second, fused step sits beside the plain one.

That duplication is the real problem. Any change to car motion has to land in both paths and then be proven equal with static snapshots of cars, vertices, randomstate, randomdraws, rpos and rstep. The simpler fix is to keep one path, where each car moves and is then placed, rather than maintain a faster path and its proofs. Once drivecar no longer exists as a separate step, the equivalence tests have nothing to compare. The grab/restore/expectsame helpers, the carstate snapshots and the plainstep loop go with them, and so do the cstring and random includes that only they needed. Whether the anyfloat helper still has users elsewhere needs a look. If nothing else calls it, it should go too rather than linger.

The comment on EveryCarIsDrawnWhereItsStepLeftIt currently says all cars move before any is redrawn. That describes the batched ordering of the quick step. With one path, each car's redraw follows its own move. The comment should say that each step redraws each car where its move left it, and the test body can stay as it is.

FarCornerAddsTheExtentBeforeTheLaneOffset currently loops over drivecar and placecar. It sets speed to 1.0 and relies on the offset axis standing still so that the moved car's far corner still carries the original x. With only placecar, nothing moves, so the speed setting and the note about the still axis are unnecessary. The test resets the scene, sets state, offzet, the positions and the extents on car 2, calls placecar(2), and checks vertex 16 + 6. For headings 0 and 2 it checks the x coordinate and otherwise the z coordinate, against position plus extent, then plus lane offset, in that left-to-right order. The opening assertion that the two summation orders differ for these exact constants stays. It guards the test against constants that would no longer tell the orders apart.

The edge cases the random test covered are signed zeros, non-positive speeds, block ends, the bound and odd headings. They now belong to movecar and placecar themselves and to the other exact tests, not to a comparison between paths. The -0.0 copy test at the top of the file and the subtraction test still pin the bit-level behaviour that matters.

The surrounding test files are being cleaned up in the same spirit. The dump test walks a shared parts table rather than its own list, scalars are read by name, the box index pattern comes from one shared table, and the start checker no longer cross-checks the mesh against the records. This file should end up lean in the same way: it should state behaviour once, for the one step there is.